Paging through a list is slower than it should be. Each narrow row starts as a fully blanked record: a blank value is made for every column and then copied into the row, even though the list reads only the few columns it shows. Rows should start without that per-column work. Such a row must still behave exactly like a cleared record, with the same values, value types, memos and equality, so that nothing that reads it can tell the difference.

Today `pageOf` builds one blanked `RecordBuffer` and copies it for every narrow row, so every cell and memo slot gets allocated and copied. I want a record whose `cells_` are simply default, invalid `QVariant`s, with `memos_` left empty. Every read then has to fall back to a blank. `cell()` returns a static per-type blank when the stored variant is invalid. Real reads as 0.0, String and CString read as an empty QString, and everything else reads as qlonglong 0. These have to match the types `blank()` produces, or `typeId` comparisons will break. `memo()` bounds-checks and returns an empty string, and `setMemo` grows `memos_` to `memoCount` on first use. `value()` goes through `cell()` instead of indexing `cells_` directly. I still need to look at whether other readers such as `text`, `decimal`, `integer`, group text or `clear` touch `cells_` raw.

The member-wise `operator==` no longer works, because an unread record differs structurally from a cleared one. I will compare through `memo()` and `cell()` instead, which also lets an unread record with a memo set equal a cleared record once it is cleared. The test should check that an unread record equals a blank one in both directions, and that every accessor and type matches. It should also cover group text and decimal rounding after `setValue`, a raw `setCell`, and a memo set and then cleared.